The source files have drifted from the project's configured formatter. A formatting check in CI or pre-commit would now report differences in this file and several others. Examples are an over-indented ternary continuation, a constructor initializer list indented with tabs, and a QMessageBox call wrapped at the wrong point. Bring the files back into line with the formatter so the check passes and real edits are not buried in whitespace noise.

In this file, the ternary in webAddressOrEmpty has its ": QString()" continuation aligned one column further than the formatter produces. The VelloraDock constructor's initializer list starts with a tab, where the formatter wants four spaces. In onAuthenticationComplete, the QMessageBox::warning call breaks after the fourth argument, but the formatter moves that break to after the message text so that QMessageBox::Ok and QMessageBox::NoButton share the continuation line. None of this touches behaviour: the scheme check, the connects and the warning text all stay as they are.

The same drift shows up elsewhere. It affects the oauthErrorPage arguments, the update-check lambda in checkForUpdates, the startRequest declaration, the verifier alphabet constant, the saveDockState log call, and newSecret and issueAccessToken in the local service. The consistent fix is to run the project's clang-format across all of them rather than adjusting lines by hand, which would probably drift again. No tests need to change. The only thing to pin down is that the formatter reports no changes and that the build still compiles and produces identical behaviour.